The text utilities have no shared way to cut a text into lines, so each caller has its own: the SMTP data writer scans for CR or LF itself, the message-bytes splitter has a hand loop for CR LF, and a separate helper splits at any break. Their edge cases can drift apart: empty text, a final break, a lone CR or LF, LF followed by CR. I want one line-splitting facility in the text utilities. It should handle both the strict CR LF rule and the any-break rule, and tests should pin down exactly how each rule cuts.

Today three places split lines, each in its own way. The SMTP writer's `Line` calls a private `FirstBreak` built on two `memchr` calls, then skips one or two bytes depending on whether a CR LF follows. `TMessageBytes::SplitPiece` loops on `find(kCrLf)` and sets `start = end + kCrLf.size()`. If a piece ever lacked a final CR LF, `end` would be npos and that addition would wrap, so the loop probably only works because every piece ends in CR LF. A helper header has its own `ForEachLine` and `SplitLines` that cut at CR LF, LF or CR. These are the same operation under two rules, copied three times.

My plan is to put a single primitive into TextUtils. It returns the line that starts at a given byte, the position where the next line begins, and whether a break actually ended the line. On top of it sit `ForEachLine` and `SplitLines`, both taking an explicit rule: CR LF only, or any break with CR LF counted once. I could simply move the existing any-break `ForEachLine` across, but that loop can't report whether the last line was ended by a break. The SMTP writer needs exactly that: a break at the very end must still send an empty line after it, while `ForEachLine` drops that empty line. Returning the break flag from the primitive lets both callers share one scanner.

Edge cases matter most here. An empty text gives no lines. A final break adds no empty line in the list form, so "\r\n" alone is one empty line. Under the CR LF rule, a lone CR or LF stays inside the line, including a trailing CR. Under the any-break rule, LF then CR is two breaks with an empty line between them. A CR directly before a CR LF is a one-byte line ending plus an empty line under the any-break rule, but part of the line under CR LF. A starting position past the end must clamp and give an empty, unbroken line, so nothing reads out of range.

Beyond the new code, `SplitPiece` switches to the CR LF rule. The SMTP `Line` loops on the primitive until a line comes back unbroken, and `FirstBreak` goes away, along with the `<cstring>` include. The old helper-header versions go too. Any callers of the one-argument `SplitLines` or `ForEachLine` still need a look, since they must now pass a rule.

The tests should be table-driven. Each case gives a text and the expected lists under both rules, covering empty, no break, final CR LF, only CR LF, leading empty lines, lone LF, lone CR, LF CR, and CR before CR LF. A separate test should step the primitive through "ab\r\nc\r" and check the line, the next position and the break flag at each step. That includes a start past the end, and the CR LF rule leaving the trailing CR in the line.